When two stamps are given the same file name and I answer Yes to "save anyway", Save all does not finish. The first stamp is written, but the second is refused with "File exists", as if something else had taken the name. The run never reports that all stamps were saved. Within one Save all, stamps that share a name should replace each other in turn, so the later one ends up on disk and the run completes. A file of that name that came from anywhere else must still never be replaced without asking.

WriteFileAtomically writes a temporary file, syncs it and closes it. It then renames it over the target with renameat when replace is Replace::Allowed, and with RenameNoReplace otherwise. SaveStamp's contract says a name the last name check found free is never replaced. Probably SaveStamp turns that into Replace::Never for such names even though SaveAll passes Replace::Allowed. Both "dup" stamps were free at the check. The second write then meets the first one's file, fails, and the run is left incomplete.

Remembering the names already written is not enough. Another process could rename its own file onto one of those names, and we would overwrite it. I would rather recognise our files by what they are: st_dev, st_ino and the change time. I fstat the descriptor before closing, but the rename itself changes the ctime. So after the rename I fstatat the name with AT_SYMLINK_NOFOLLOW and record that identity, only if dev and inode still match what was written. Comparing ctime as well guards against an inode number being reused by someone else's file. Before renaming, a regular file at the name whose identity matches one recorded in the run may be replaced. A link or a foreign file still fails. A short race between that check and the rename remains, and a comment should say so. The run is an optional pointer defaulting to nullptr, so single saves keep calling SaveStamp as before. SaveAll keeps one record for the whole loop and passes it in.

A unit test should write two files with Replace::Never into a run, create a foreign file, and rename someone else's file over the second name. Rewriting should then replace only the run's own file. The other two keep their contents and fail with "File exists", and three files remain. A window test should give two differently sized stamps the name "dup". After one question and Yes, it should check that the run completes with 11 files and that dup.jpg holds the later stamp. A second Save all should ask once again and complete again.